The bitmap-writing tests carry their own private helper for capping the process file size on Unix, even though the project already has a shared helper for the same job. The two copies can drift apart. Only the test copy reports whether the limit was actually applied, which the tests rely on. The test should use the single shared helper, and that helper should tell callers whether the limit took effect.

Today the bitmap writer test defines its own FileSizeLimit class under Q_OS_UNIX. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that write() fails instead of the process being killed. It then lowers rlim_cur, records whether setrlimit succeeded, and restores both the limit and the old handler in its destructor. The shared helper does nearly the same, but it ignores the result of setrlimit and has no ok() accessor. That gap is probably why the test kept its own copy. Simply including the shared header without changing it would lose the check that lets a test skip or fail clearly when the limit could not be lowered.

So I am adding an m_ok member and an ok() method to the shared class, setting m_ok from setrlimit(...) == 0, and defaulting it to false. The test then drops its local class, its csignal and sys/resource includes, and its Unix guard around them, and includes FileSizeLimit.h instead. I still need to check that the shared header provides those includes and its own Q_OS_UNIX guard, and that the class name and constructor signature match the call sites. A test should still confirm that when ok() is true, a write larger than the limit reports failure rather than crashing on SIGXFSZ.